The tile-start logic in the spread batcher is confusing. A caller asks for a tile with one group, gets zero, and the quad path then patches the count back afterwards. Every new tile should simply start empty and count the groups actually appended, with behaviour unchanged.

Right now `start` takes a `groups` argument but maps 1 to 0, so every caller effectively gets a tile with `groups` set to 0. The quad path calls `start(1, 4)`, post-increments `groups` to 1 while filling, and then forces `tile->groups = 1` again, which is a no-op. The pair and single paths pass 0. So the parameter carries no information, and the special case only hides that fact. I'll drop the argument, have `start` always zero `groups` and set `members`, and delete the redundant reset for quads. The increment in the append path already gives the right count.

Nothing observable should change. Quad tiles still end with one group. Pair tiles still close at 3 groups and single tiles at 4. A flush still happens when `count_` reaches `kTileBatch`. Other callers of `start` probably don't exist since it's private, but I'll check. A test should pin down `groups` and `members` per tile for mixed sequences of 4, 2 and 1 member appends, including a batch that reaches `kTileBatch`.